When a sales order line is added through the goods picker or changed in the line editor, the order's stored 应收款, 实收款 and 挂账金额 are not rewritten in the same transaction as the line. The header can then show totals that do not match its lines until something else recomputes them. The stored totals should always follow every line change of a pending sales order, whichever path makes the change. The line and the totals should be stored together or not at all, so the amounts people see and approve stay consistent.

Today the sales order class recomputes its totals in recomputeTotals with its own update statement. That statement sets 应收款 and 实收款 to the sum of 折后金额 over 销售订单明细 and zeroes 挂账金额, only while 当前状态 is pending. deleteLine calls it inside its transaction. Lines written through the shared audit line path get no follow-up for this kind, because the constructor registers none. The shared code already offers per-kind follow-ups through setAuditLinesFollowUp and followAuditLines, so the fix is to register one for kOrderKind.

I don't want another hand-written update per document type; purchase returns, purchase orders and loss reports each carry their own copy. A shared storeAuditTotals takes the summed column, the total columns, the zeroed columns and a whilePending flag. I keep one file-local storeTotals that states the sales rule. The constructor registers it, and both recomputeTotals and deleteLine call it. The header table comes from auditHeaderTable, and an unknown kind throws DbError. The registry becomes mutex-guarded, because the core classes may be constructed on several connections' threads.

Registering a follow-up also changes auditDocumentOpen: on non-SQLite connections it now takes "for update" instead of "for share", because the change writes the header afterwards. Tests should pin several things. A picker insert and an editor change each update both totals and zero 挂账金额 in one transaction. An approved order is left untouched. An order with no lines gets 0. Deleting a line still refreshes the totals.